The themed showcase test saves its picture with its own inline screen-capture code. It reads L3D_SCREENSHOT_DIR, grabs one screen rectangle that covers the form and the hint window, and writes "themed_showcase.png". Other GUI tests do the same thing their own way. The test should save its pictures the same way the rest of the suite does. It should save the form and the HTML hint as two separate pictures, "themed_showcase.png" and "themed_showcase_hint.png", so each can be looked at alone.

At the end of the test, after the checks, the code reads L3D_SCREENSHOT_DIR with std::getenv. It takes the window rectangles of the form and the hint and makes a bitmap spanning both, with a 5-pixel margin. It BitBlts that area from the screen DC and saves it under the directory through AnsiToWide. The union box assumes the hint sits right of and below the form's top-left corner, and it also captures whatever happens to lie between the two windows. Several other tests carry near-identical BitBlt blocks. A shared helper, l3d::testing::SaveScreenshot in widgets/el/menus/el_screenshot.h, is where that logic belongs.

I'll make two calls to SaveScreenshot, one with the form's handle and one with the hint's handle, each with its own file name. That drops the need for <cstdlib>, StrConv.h and the hand-built TBitmap. Splitting the pictures removes the fragile union geometry. I am assuming the helper itself honours L3D_SCREENSHOT_DIR, including doing nothing when it is unset, because the comment still says saving depends on it. I should check that in the header. The calls must stay before hint.ReleaseHint(), while the hint window is still visible.

The test's colour and visibility assertions stay as they are, so it behaves the same without the variable. I'll update the header comment to name both files. The other tests that copy screen capture code get the same treatment alongside this one.